Today a master run executes its command files strictly one after another, and the engine is always started directly on the local machine. On a multi-core workstation, or on a Slurm cluster, that wastes most of the available capacity and makes long batches slow. I want the preferences dialog to let me say how many command files of a master file may run at the same time, and to give a command line that the engine is started through, for example srun. Leaving that empty should start the engine directly, as it does now. Both settings should be kept between sessions.

The preferences dialog currently edits four texts: the engine path, the help file path, and the command and output file extensions. PrefValues carries exactly those four, setValues fills the edits from them, and values() reads them back. The window has a fixed size of 462 by 229, and the OK and Cancel buttons sit at y 200. Nothing in the dialog touches how a run starts the engine. MasterRun walks the master file line by line with a single current run, and the engine is always launched on its own.

The run side is getting concurrency and a launcher through a RunSettings value that reaches RunContext as runs. MasterRun clamps atOnce to RunSettings::MinAtOnce and MaxAtOnce, and RunControl::launcherWords splits the launcher with ShellWords. The dialog's job is to expose those two fields and nothing more, so I add a RunSettings member named runs to PrefValues rather than two loose fields. That way the dialog, the settings file and the run context all hand the same type around. RunPreferences reads and writes it under Runs/AtOnce and Runs/Launcher, clamping on read.

For the controls I use the form's existing style: absolute geometry, makeControl and makeLabel, and a group box like the extensions box. I put them in a "Runs" box below the existing boxes at (8, 200, 449, 81), move the buttons down to y 288, and grow the fixed height to 317. The count gets a QSpinBox, not a line edit, because its range can be set to RunSettings::MinAtOnce and MaxAtOnce directly. That keeps the dialog from producing a value outside what MasterRun accepts, so there is nothing to validate on OK. The launcher is a plain QLineEdit with its max length raised to the int maximum, like a free-form command line should be. The dialog still "takes every text as it stands". A launcher that cannot be split, or whose program is missing, is reported when a run starts, through refuse and "Please change the Preferences."

The launcher syntax is not obvious, so a tooltip on both its label and its edit carries the explanation: an srun example, that an empty field means the engine starts directly, that words are split as a shell would with quotes respected, and that files must be on a shared file system on a cluster. The spin box gets a shorter tooltip saying 1 means one after another. To keep createControls readable I move all of this into a new createRunControls, called before the OK and Cancel buttons are made.

Other things have to change with it. The tab order gets the spin box and the launcher edit after the output extension edit and before Cancel and OK. values() builds a RunSettings from the two controls and passes it as the fifth initializer. The header needs the RunSettings include, a QSpinBox forward declaration, the new members, and updated comments: "four texts" is no longer true for runPreferences. Whoever calls runPreferences and then stores PrefValues probably needs to write runs through RunPreferences and refresh the RunContext's runs; that still needs a look.

A test should open the form with values whose runs has a given atOnce and a launcher containing quotes, and check that values() returns them unchanged. It should check that the spin box refuses values outside MinAtOnce and MaxAtOnce, and that an empty launcher round-trips as empty. It should also pin the new tab order and confirm that Cancel still leaves the passed-in values as they were.